The JPEG marker walk only sees the first window of bytes read from a file. When a frame header sits beyond that window, for example after a large EXIF or thumbnail segment, the image's dimensions go unreported. The walk should be able to read further into the file, starting at a chosen offset.

This header declares the DOSCALLS imports the programs link against by ordinal. It has open, read, close and query calls, and the open flags. It has nothing that moves a file's position, so every read starts at the beginning. The JPEG walker's window over the file is therefore fixed to the first bytes. I need DosSetFilePtr at ordinal 256, with a file handle, a signed 32-bit distance, a method and an out-parameter for the new position. I also need one constant for the method: kFromStart, value 0, which is FILE_BEGIN.

I'm only adding the from-start method because the caller only asks for absolute offsets. A helper that reads at an offset opens the file and seeks to that offset before reading. The emulation side accepts only method 0 and a non-negative distance, and rejects devices. Defining the current-position or end methods here would invite calls that the emulation refuses. The provided-calls table also needs its entry at 256. Tests should cover these cases:
- A seek to a non-zero offset reads the bytes that are actually there.
- A negative offset fails.
- A device handle fails.
- A file shorter than the window makes the walk stop instead of reading garbage.